The event tests repeat themselves. A separate encoding test builds its own note, clone and exclusive events just to compare their exact file bytes, even though the round-trip test already builds a sample of every kind. The copy-assignment test also checks pointer inequality right before a behavioural check that proves the same thing. I want the suite trimmed to match the other test files being tidied: the exact-bytes checks should reuse the round-trip sample events, and the redundant ownership assertion should go. Coverage of the byte layout and of copy independence must stay.

In PayloadIsOwnedAndReleased, after `q = p`, the test asserts that `q.paramBlock()` and `p.paramBlock()` differ. It then sets `q.paramBlock()->count` to 99 and expects `p`'s count to still be 3, and expects `sameContent` to be false. The mutation check already proves that the copy owns its own block: if the two shared storage, `p` would read 99. The pointer comparison adds nothing, and it describes an implementation detail rather than the behaviour. I am dropping it and keeping the mutation check.

ExactFileBytes is a separate test that builds three fresh events: a note with step 480, a clone with step -1, and an exclusive message. It compares `encode(..., false)` against literal byte vectors. EveryKindRoundTripsAndRejectsTruncation already has a vector `v` holding a sample of each kind, and it already encodes them. Folding the exact-byte expectations into that test means those samples serve both purposes and there is one fewer fixture to keep in sync. The cost is that the literals must be rewritten to match the sample values. `v[0]` is a note with step 10, note 60, velocity 100 and a two-byte field 0x01E0. `v[3]` is a clone with step 13. `v[1]` is an exclusive message with step 11, the two bytes 5 and 6, and a four-byte payload framed by 0xF0 and 0xF7. I need to confirm those indices really are the note, the clone and the exclusive in `v`, and that the round-trip loop leaves them unmodified before the new checks run. I am placing the checks after the loop and before the bad-length case, which reuses `v[0]` as its decode target.

The literals still have to pin the layout: the kind byte(s), then the step as four little-endian bytes, then the per-kind fields in file order. The clone sample is useful because its fields include a negative value and a multi-byte value, so sign handling and byte order both show. The old test covered a negative step (-1) that the new samples no longer do. Sign handling is still exercised through the clone's negative field, though not for the step itself. A short comment ("kind, step, then fields") keeps the layout readable without the removed test's name.

No production code changes. The truncation loop and the oversized byte-count case stay as they are.